The downgrade test files each carry their own copy of a small helper. It takes what the 7-Zip program extracts from a jar and drops the folder entries, so only the files are compared. The chain tests and the apply tests both define it, word for word. Any fix to how folders are filtered would have to be made twice, and new tests would copy it again. The test support should offer the files-only view of a jar once. Every downgrade test should use that shared view, and the tests should still check exactly the same contents.

In the chain test file, a local FilesOnly takes a JarFiles map by value and erases every entry whose name ends in '/'. It is wrapped around test::JarContents(Jar(...)) in three places. The first is the check that a chain makes every older version. The second is the check that an existing target is skipped and the chain goes on from it. The third is the check that patches leading back end the chain. The apply tests define the same function. The cause is plain duplication: JarContents reports folders too, and the tests care only about files.

The shared jar support already owns JarContents, so I am putting the filtering beside it as JarFileContents, declared next to JarContents with a short note that it is the same without the folders. I am keeping the filter exactly as it is: drop entries whose name ends with '/'. That keeps every expectation unchanged. I considered changing JarContents itself to skip folders. I am not doing that, because its comment promises what 7-Zip extracts, and other callers may depend on seeing folders. A separate function keeps both views available.

In this file I delete FilesOnly and call test::JarFileContents directly at the three comparison sites. Nothing else changes, and the expected maps, such as FilesOf(v) and the modified `two`, stay as they are. The apply test file needs the same edit, and there it is imported with a using declaration. The tests themselves are the check. If they still pass, the shared helper produces the same file maps the local copies did. No separate test for the helper seems needed.